Emit currently turns a Python value into bytes in several passes. It reads the whole object graph into an intermediate tree, walks that tree again to work out definitions and ids, and then plans the image. Every value is stored and visited more than once, which costs memory and time on large inputs. Emit should handle the input in a single streaming pass and produce exactly the same output and the same errors.

Right now emit_impl fills an EmitTree, with read_py_value also filling builder.dictionary. It then calls intern_value over the tree to assign definitions, and EmitImage::plan takes both the builder and the tree. intern_number_array and object_definition re-walk child ranges through tree[c].end, so every node is touched at least twice, and the tree itself is a full copy of the input. I want read_py_value to hand items to the EmitBuilder in reading order (depth first, items in order). The builder then writes the payload as it goes and patches a container's definition ids, and an array's count, into its header once they are known. That lets the tree go away. This follows the positional scheme that already exists: an array takes its id before its contents and an object after them. The alternative of keeping the tree and just speeding up its passes would still hold the full intermediate copy.

Errors need care. Type mismatches such as "Array item N is ... but elem_type is ..." can no longer return a Status from a pass. Instead the builder records the mismatch and emit_impl checks builder.mismatch() before planning, and raise_format_error still reports it. An array that mixes Int32 and Float32 items forces a revisit of its Int32 items, and Float32 rounding has to match to_float32, including the overflow to infinity. Tests should compare emitted bytes and error messages against the old output for nested arrays and objects, mixed-number arrays, repeated dict keys and strings, and the depth limit of 128.